When a whiteboard share ends, the hidden board window still holds its native window and a backing store the size of the board until the next share. That memory should be freed while no board is shown. Sharing again must still work: tool windows stay on top and the sent frames are correct.

Today hideWhiteBoardDlg and hideWhiteBoardDlgForLayout hide the dialog and call releaseWebPage, which drops the page and its process. The widget's native window stays, though, and so does its backing store. I want a method that calls QWidget::destroy() only when the dialog is a top-level window, is hidden, and has an internalWinId. That way the embedded layout case, or a visible board, is never torn down. Qt rebuilds the native window on the next show.

The catch is the dialog's own top-level children, such as the tool menu and the color picker. Their QWindows probably keep the old handle as their transient parent. Without a fix, window managers would no longer keep them above the board. So in showEvent I reset the transientParent of each owned window to the current windowHandle.

Tests should check three things. After stop, backingStore() is null for both the sender and the receiver. After a reshare, the tools' transient parent equals the new handle. The engine still sends frames that show the stroke.